zorminfo's data + bss + stack budget can report 100.0% while bytes are still free. When a program ends a few bytes under the 65535-byte segment limit, it prints "6 left (100.0%)". That reads as full and contradicts itself. The percent, in both the human output and `--json`, should only read 100.0 once nothing is left, and the JSON must stay valid.

PrintBudget works out the percent as a double, used × 100 / ZORM_SEGMENT_LIMIT, and prints it with %.1f. That rounds to the nearest tenth. With the limit at 65535, a budget of 65529 bytes is about 99.99%, so it prints as 100.0% while 6 bytes remain. Small budgets round up the same way: 105 bytes is about 0.16% and shows as 0.2%. I want truncation instead. I'll use integer math throughout: tenths = used × 1000 / ZORM_SEGMENT_LIMIT, printed as tenths / 10 "." tenths % 10. Calling floor on the double would also work, but the integer form avoids floating-point edge cases. It also keeps the human field and the JSON field built from the same value. The JSON still emits a bare number such as 99.9 or 100.0, so it stays parseable. The % 10 split assumes used is not negative, which it probably never is. Budgets over the limit still read at or above 100.0, next to a negative "left".

The test should use the bundled example (41 bytes of data, 64 of bss) and vary -s. The stack is rounded up to 16. With -s65424 the total is 65529, which must read 99.9% with 6 left. With -s65425 the total is 65545, which must read 100.0% with -10 left. With -s0 the total is 105, which must read 0.1%, not 0.2%. Each case checks both the human line and the `--json` fragment, and validates the JSON.